The game cannot go full screen with its display mode. It has no way of knowing where the picture belongs on the full screen, unscaled or scaled, with or without a kept aspect ratio. It also ignores the saved default layout ("defwin" and "wincnf1" to "wincnf9") when it starts. Full screen should place the picture correctly, and startup should honour the saved layout.

Today the display-mode code can plan the full-screen window with planFullScreen, but nothing decides where the picture sits inside it. Nothing turns the saved layouts into the starting record either. I will add two pure functions next to planFullScreen so the window code stays thin and the logic can be unit-tested without a monitor. fullScreenPictureRect centres the picture at its own size when unscaled. When scaled, it uses the record's display size if that has both sides, else it keeps the aspect ratio if kKeepAspect is set, else it fills the screen. I do the arithmetic in int64_t so the products cannot overflow, clamp the result to the screen, and treat empty sizes as the whole screen.

chooseDisplayMode takes the layout for defaultLayout only when that number is 1 to 9, the line parses, and the record carries kValid. Otherwise it falls back to preset 1 to 3, or preset 1 for any other number. The main window must call it and read wincnf and defwin from the ini. Tests should cover pillar-boxing, letter-boxing, a picture larger than the screen, an invalid layout, and out-of-range numbers.